The program cannot start, or fails to load, on a machine without the PostgreSQL client library. This happens even when the user only works with SQLite or another backend. PostgreSQL support should become optional at run time.

When the client library is present, PostgreSQL behaves as it does today. That covers the single-statement check and the fast reading of result values, including nulls and bytea. When it is absent, everything else keeps working. PostgreSQL queries either fall back to reading through Qt or are refused with a clear message, rather than the whole application failing.

Today this file includes libpq-fe.h and calls libpq directly. CheckSingleStatementPostgresql takes the PGconn behind Qt's driver handle and runs PQprepare, PQresultStatus, PQresultErrorMessage and PQclear. The SqlRecordSource constructor uses PQnfields and PQftype to choose a reading per field. ReadPostgresqlRecord uses PQgetisnull, PQgetvalue, PQgetlength, PQunescapeBytea and PQfreemem to read values without going through QVariant. Each of these is a link-time reference to libpq. That probably makes the whole executable depend on the library, even though Qt's PostgreSQL driver is only a plugin loaded when needed.

I want to keep the direct reads, because they are the reason this path exists. I don't want to drop them and read everything through Qt. I also don't want to depend on a platform-specific delay-load linker feature. My plan is to reach libpq through a table of function pointers that is resolved at run time. A lookup returns a const pointer to that table, or null when the library cannot be loaded. The header for that table probably still has to declare PGconn, PGresult and PGRES_COMMAND_OK so the existing handle casts and status comparison keep compiling. It must not pull in any symbol references.

The two callers handle a null table differently. In CheckSingleStatementPostgresql I cannot prove a query is a single statement without the library. So after the handle-type check it refuses with "the server's client library cannot be reached". It must not guess. The constructor simply returns early when the table is null, the same way it already does when the handle type or field count does not match. That leaves resultHandle_ unset and readings_ empty, so every value goes through Qt.

When the table is present, I store it in a new client_ member of SqlRecordSource, next to resultHandle_ and readings_, with a forward declaration in the header. ReadPostgresqlRecord then uses client_ for null checks, values, lengths and bytea unescaping. It dereferences client_ without its own null test. I need to confirm that every path reaching those calls is guarded by the resultHandle_ check, so client_ is non-null whenever the fast path runs.

Several edge cases need care. Clear is called even when Prepare returns null, as PQclear was, so the wrapper must accept null the way PQclear does. Memory returned by UnescapeBytea must be freed through the same table's FreeMemory, not free(). On an unescape failure the code still falls back to ReadThroughQt. A harder point is where the table comes from. The PGconn and PGresult handles belong to whichever libpq copy Qt's driver loaded. If my loader opens a different copy, mixing them would be wrong. The loader should probably resolve symbols from the module already in the process, or the one Qt uses, and I need to check that. Build files that link libpq also need a look so the link dependency actually disappears.

Tests should cover both situations. With the library available, the single-statement check should still accept one statement and refuse several with the server's message. Reads of text, numbers, nulls and bytea should give the same values as before. With the library unavailable, the application should still run SQLite queries. A PostgreSQL single-statement check should be refused with the client-library message. A PostgreSQL record source should still produce correct values through the Qt fallback.